Rendering a picture of one area of a note, made from a set of canvas objects at a given size and resolution and saved as a PNG, has no browser-based road today; only whole PDF exports have one. An area picture should be able to go through the same print browser as PDF exports and follow the same rules.

This header declares render_via_browser for PDF exports: it takes the browser job lock, hands out a job number, and refuses when TESSARINE_RENDER is "0" or the print bundle is missing. cancel_export touches only the atomic values. Nothing here lets a single area be printed to an image, so an area render has no way to use the browser. I want to declare render_area_via_browser next to it. It takes the note's CanvasObject list, the area's x, y, w and h, a dpi, and a filesystem path for the PNG. It should behave like the PDF road in every way that matters: same lock, same job numbering, same TESSARINE_RENDER refusal, same answer for the missing bundle. Keeping it in this header, and not in a separate module, means the one lock really does serialize all browser jobs.

The header now needs canvas_object.h and <filesystem>. The caller that does the area render, probably render_note_area_task, still needs a look so it can pick this road and fall back. Tests should check that the TESSARINE_RENDER "0" refusal and the missing-bundle failure happen here just as they do for PDFs. They should also check that a concurrent PDF export waits on the same lock.